The release page cannot take a file upload today, so a release's download has to be put in place some other way. Operators want to upload it through the admin pages. Because release files can be large, the biggest accepted upload should be settable with a serve option, `--max-download-size`.

ServeOptions holds every limit that `serve` passes down to the listeners: timeouts, the minimum body rate, and bodyBudget for comment bodies. Nothing in it describes a large file arriving on the admin listener. The listener settings are gaining an upload directory and a largest size, and the admin listener gets them from options.stateDir and from a size in ServeOptions. So this struct needs a maxDownloadSize field. Its default comes from kDefaultMaxDownloadSize, which probably lives with the download store, which is why the header for server/store/download_store.h is included here. It is better to share the store's constant than to copy a number into this file, because then the default and the store cannot drift apart. The field's comment should be short and say that it bounds what the release page takes.

Other changes have to go with this one. The command line parses `--max-download-size` with byteSize, and the usage line and the allowed-options list both need the new flag. The public listeners pass an empty directory and 0, so only the admin listener takes uploads. Tests should check that the default survives when the flag is left out, and that an explicit size such as a suffixed value is parsed into this field.